During a reflash, the elapsed time in the reflash window only moves when the worker reports between commands. A single erase can take about 45 seconds, and in that time the clock looks frozen. The elapsed time should keep advancing on its own, measured from the same start as the worker's times.

Today TformMain::StartReflash picks the start time itself: it calls clock_.WallNow() and passes the result to TUpdateThread::SetStartTime. The reflash window never learns that moment. It can only show whatever the worker reports, and the worker reports between commands. To let the window tick the elapsed time on its own timer, the window and the worker need one shared start. It should come from the main window's clock, not from system_clock::now() in the dialog, because the tests probably drive that clock.

So I'm changing the declaration to take a std::chrono::system_clock::time_point start. The window reads the time through a new WallNow hook, which wraps clock_.WallNow(), and passes it in. StartReflash then forwards it to SetStartTime instead of reading the clock itself. The hook's signature and the lambda in ReflashHooks have to match, and the header needs <chrono>.

A test should pin down that the time the worker gets equals the time the view measures from. It should also check that a failed start leaves the ticker idle.